The chapter settings dialog (章节设置) opens as an empty window with only a title, so chapters of a subject cannot be managed at all. It should show the current subject as the root of a tree with its chapters beneath it. It should offer 增加章节, 删除章节, 重命名 and 关闭, with the same two-press add and rename flow, confirmations and warning messages the question bank uses elsewhere. When the current subject name matches no subject, the dialog should refuse every change rather than act on a subject chosen earlier. Without this dialog, questions cannot be organised by chapter.

Right now TZjxzF only sets its object name and window title. It has no tree, no buttons and no link to the zjb table. Everything has to be built: the widgets at fixed geometry in a fixed-size dialog, the data loading when the dialog is shown, and the four button handlers. The other bank dialogs being filled in alongside use a common pattern: a FormCreate for geometry, FormShow run from a non-spontaneous showEvent, and handlers wrapped in app::guard. I'll follow that pattern so the dialogs behave alike.

FormShow reads bank::currentSubject and looks up its kmh in kmb, taking the latest row. It then rebuilds the tree, with the subject as root and the zjb chapters ordered by id. If the name matches no subject, the root still shows the name but no chapters are listed. Each change handler then refuses with "当前科目不存在，请先选择科目！" and does not count the press. I keep subject name, code, existence and the press counters in one program-wide state object. The add and rename buttons work as toggles: an odd press starts an edit and an even press stores it. Because the counters are program-wide, they can outlive one opening of the dialog. So if an even add press finds nothing selected, I bump the counter and treat it as a fresh addition, which avoids dereferencing a missing node. Rename undoes its increment when it shows the "nothing selected" message or the "root selected" message.

The obvious alternative the tree suggests is storing on QTreeWidget::itemChanged when the edit finishes. I reject it because the flow is driven by the buttons: the second press is what validates and stores. That creates a problem. When the button is pressed, the in-place editor may still hold text that has not been committed. Moving focus to the button panel is how a user ends an edit, but a window without focus never sees focus move. So I'll use a small item delegate that remembers the editor it created, and emit commitData and closeEditor on it explicitly before reading the node text. FormShow also closes any open editor before it clears the tree, so no editor is left pointing at a deleted item. Only chapters, never the root, get the editable flag.

On storing an addition, the rules are:
- An empty name gives "章节名不能为空！".
- A name already used in this subject gives "此章节名已存在，请输入新的章节名！".
- Otherwise the new code is convert::nextCode applied to the subject's last chapter code in read order, with width 2, and the row is appended through DM->ADOZjb.

The tree is rebuilt either way.

For rename, the first press remembers the chapter's zjh. The clash check excludes that code with "zjh IS NOT ?", so keeping the same name is not a clash. If the chapter row can no longer be found or located in the dataset, I just redisplay. After a successful rename I leave the tree as it is, because it already shows the new name.

Delete checks three things in order: a node must be selected, it must not be the root (compared by text against the subject name), and the user must confirm with the full message. If the chapter exists, one transaction over ADOStb and ADOZjb removes its questions and then the chapter, through DelStb and DelZjb. The tree is rebuilt afterwards.

Tests should pin down the following:
- Two add presses store a chapter whose code follows the previous last one.
- Duplicate and empty names are refused with the exact messages.
- Renaming to the chapter's own name succeeds, while renaming to another chapter's name is refused.
- Deleting the root is refused.
- Cancelling the delete confirmation leaves both tables untouched.
- An unknown subject blocks every action and does not advance the press counters.
- Text typed into a still-open editor is what gets stored.